Several source and test files no longer match the project's formatter output. In the MQTT settings checks, continuation lines sit one column off the opening brace, long messages are wrapped by hand, and a short one-line function is split over three lines. Elsewhere, lines run past the column limit and an include is out of order. Running the formatter therefore rewrites code that nobody meant to touch, which clutters unrelated reviews. The files should be brought back to exactly what the formatter produces, with no change in behaviour or in any message text.

In this file, each `problems.push_back` and `check.Problems.push_back` call opens a brace-init list and then indents its continuation lines by hand. The message strings are split where someone chose to split them, and the continuations are one column deeper than the formatter's alignment. The Mqtt.TlsVerify warning is off by one space in the same way. The ternary in `MqttTlsStartLine` has its `:` branch one column too far right. `IsSubscribableTopic` is a single return statement spread over three lines, although the formatter keeps short function bodies on one line. None of this is a bug. It is drift from the formatter's output, and it probably crept in through hand edits that were never reformatted.

Nothing is broken at run time. The problem is churn: the next person to run the formatter on any of these files gets formatting noise mixed into their real change. The same drift shows up in other files. Some lines there run past what looks like a 120-column limit. There is a `#include "platform/ini_file.h"` placed before `ascii_text.h`, and there is a `struct stat status{}` that the formatter spells `status {}`. The TLS tests and the settings tests also have hand-wrapped calls and case tables.

I could fix only the few lines that look worst, but a partial fix keeps the files out of step with the formatter, and the noise comes straight back. So I will run the formatter over every affected file in one pass and accept its choices as they are. That includes breaking a brace list right after `push_back(` and laying out the long case tables in the settings tests one entry per line. That layout is not what a person would pick, but it is stable.

The one real risk is message text. Every string here is built by `+` concatenation or, in the TlsVerify warning, from two adjacent literals. I need to confirm that each rejoined line produces the same characters as before. In particular, "anyone on " with its trailing space must still run straight into "the network path", and no space may be lost or added where pieces are joined. The integration test looks for the exact warning prefix "Warning: MQTT TLS without certificate and host-name checks (Mqtt.TlsVerify=0)" and for the exact start line, so any slip there would show up in that test.

No new test is needed, because behaviour does not change. The existing suites for settings checks, the TLS stream and the display daemon should pass unchanged. A second run of the formatter over these files should leave them untouched, which shows that the output is stable and the drift is gone.